Every command the page sends today goes through the web channel: the page calls the bridge, and the answer comes back as a JSON string inside a channel message. For large answers, such as get_state with a thousand torrents, the reply gets escaped into a string within the channel's own JSON. The page then pays for that escaping, and for decoding it, on top of parsing the answer itself. I want a command's answer to reach the page as a plain body, so the bridge costs no more than a small multiple of the page's own parse. The same page-only guard must still apply.

Right now `Bridge::call` checks `is_our_page_` and captures `generation_`. It posts the work to `commands_`, giving it a channel lambda that marshals the `Reply` back to the GUI thread through a queued `invokeMethod`, and `answer` then emits `reply(id, ok, json)`. That channel path is also what hands `invoke_handler` its callback when the command runs as a task on a runtime thread. The answer text always ends up as a QString argument of a web channel signal. For a big state dump, that means it gets string-escaped once more inside the channel message.

The header now declares an endpoint on the page's own origin. It is a POST to the call path, with the name as the path and the JSON arguments as the query, both percent-encoded, and `parse_call_request` validates method, initiator, path and encoding. I plan to answer such a request as the response body of the `QWebEngineUrlRequestJob`, using `CALL_OK_TYPE` or `CALL_ERROR_TYPE` to tell the outcomes apart. I don't want two copies of the thread-hopping code. So I'll pull the posting and the queued return into a `run_command(name, args, done)` that takes a GUI-thread continuation. `call` keeps its generation/id behaviour on top of it, and the endpoint supplies its own continuation. I could instead have kept the channel and sent the answer out of band, but a response body lets the page read `responseText` directly and skips the extra escaping entirely.

There are a few edge cases. A refused request, whether it fails to parse or arrives while the window isn't showing its page, should log the reason to stderr and `fail` with `RequestDenied`. The page can abort the fetch or reload before the command finishes, and then the job is destroyed under us. So I hold it in a `QPointer` and drop the reply if it's gone. I parent the `QBuffer` body to the job so the job's lifetime owns it. The `done` callback only runs if the Bridge still exists, because the outer `QPointer` check stays. Unknown commands still answer through `unknown_command_json`, and now arrive with the error type.

Some other code must follow. The URL scheme handler probably needs to send call paths (via `is_call_path`) to `serve_call_request` rather than serving files. That still needs a look. The page's JS bridge needs `callUrl`, so I'm exposing `call_url()` built from `CALL_URL`, probably as a property. The page then has to switch its sends to XHR/fetch POSTs. The benchmark gets a via-endpoint path measured beside the channel one.

Tests should pin down the parser. A POST from "quillfern://app" decodes the name and arguments correctly, including escaped delimiters, an empty query and multibyte UTF-8. GET, HEAD, an empty or "null" initiator, another origin or a lookalike host, a non-call path, an empty name, bad escapes and invalid UTF-8 must all be refused. `is_call_path` must match only at the path root and not on a prefix.